When pellidor cannot start properly, it still exits with status 0. This happens when the menu file is missing, unreadable or a directory, when the menu file is refused as bad input, and when no VGA adapter is present. Scripts and callers cannot tell these failures from a normal run. These start-up failures should exit with status 1. The on-screen and standard-error messages stay as they are.

Today every start-up failure path shows its message, and it exits with 0. The missing file gives "Bestand niet gevonden: …", the unreadable file or directory gives "Bestand niet leesbaar: …", and the missing adapter gives "VGA vereist!". In the tests that set up a dump, the screen is dumped and the failing file is named on standard error. The messages are fine. Only the status is wrong, because it claims success. I want a single non-zero code, 1, for all of these, so callers can test for failure without having to parse output.

The change belongs wherever the program ends after reporting a start-up error. I need to check that each of these paths reaches the same exit point, so none is left returning 0. The output must not change: the row texts, the dump, the standard-error line naming the DOS path, and "nothing was drawn" for the directory case. The tests should pin exit code 1 for the missing file, the directory, no VGA, the refused bad-input files, the unreadable file run as another user, and no menu found in any place. The message assertions should stay as they are. A normal run should probably still exit 0, but that needs a look.